Long JPEG2000 encodes and decodes give the user no sense of how far along they are. Today every line the codec programs print, including their "tile N of M done" lines, is passed through as raw tool output. The user should see real progress as tiles finish. Stray or malformed lines should not be mistaken for progress.

Right now run_codec forwards every output line from kdu_compress or kdu_expand to on_tool_output, prefixed with the program name. That means the codec's own tile-completion messages end up as noise in the tool log rather than driving the progress display. I want one small helper beside the other work-folder utilities that recognises a line of the form "<program>: tile D of T done" and gives back D and T. run_codec can then send those lines to a progress callback and pass everything else through as before. I'm using sscanf with %n so I can insist the line ends right after "done". Anything with trailing text must be rejected.

For edge cases, the line needs the ": tile " marker, so a bare "tile 1 of 4 done" without a program prefix does not count. Done may be zero, while total must be positive. Negative counts and done greater than total are rejected. The test table should cover each of these, plus unrelated warnings and empty lines. The header needs a declaration for the helper.